A tap change carries its tap number plus four loose fields: enabled, time in ms, level and pan. Those four values belong together as one tap's settings. Code that builds, describes or applies a tap change has to repeat them one by one. Tap changes should hold the settings as a single grouped value next to the tap number. Render and host-notification behaviour must not change.

Today TapChange is aggregate-initialised flat, as { tapNumber, enabled, timeMs, level, pan }. describeChange reads tap.enabled, tap.timeMs, tap.level and tap.pan straight off the change. I'm moving those four into a nested member, values, so TapChange becomes a tap number plus one settings object. That object can probably be passed whole to wherever tap parameters get written, and not unpacked field by field. describeChange then reads tapChange.tapNumber and tapChange.values. Its output string stays the same: "tapN=on|off,time,level,pan".

In these tests the only update is the braces. TapChange { 3, { true, 777.0f, 0.5f, 0.0f } } and TapChange { 8, { true, 1999.0f, 0.25f, -1.0f } } keep the same values in the same order. Without the inner braces, brace elision would probably still compile if the nested type is a plain aggregate, but the explicit grouping makes the structure clear. The existing assertions should still hold unchanged. In AppliesChangesAtTheirBlockInTheOrderGiven that covers the ordering and block-boundary checks. In ChangesNotifyTheHost, tap8 raw values must still read enabled 1.0, time 1999 and level 0.25. I still need to check applyChange and any other code that reads the old flat fields.